The main window gives no sign of whether the server is actually bound to a port, or of which clients it is serving now. Users cannot tell a port that failed to bind from one that works, or who is connected before they close. The window should show both.

Right now `isListening()` sits in the private part of the server, beside `bindPort`, `retryListen` and the other internals. The GUI can only read `localPort()`, which is the port last set. After a failed bind that is still the wanted port while the server retries, so it would claim a port the server does not hold. `state()` and `servedClients()` do not answer the question either, and `clientDescriptor()` covers just one served client. I am moving `isListening()` to the public part and documenting when it is false: the only port wanted cannot be bound and is being retried, or the setting names no port.

For the clients, I would rather not hand the window the `Session` objects in `m_served`. A new `servedAddresses()` returns plain byte-array addresses in the order the clients were greeted, and an empty list when no one is served. The status line and the question on ending can then name or count clients without touching session internals.

Tests should pin down:
- `isListening()` is false while an unbindable port is retried.
- It is false when no port is set.
- The addresses come back in greeting order.